The test helpers can't check two things yet. One is what an app would hand to the desktop's opener, such as which path or address a "show in folder" or "open link" action passes along. The other is the order in which Tab moves through a dialog's widgets. Tests need a way to capture the opener's argument without launching anything real, and a way to read off the Tab order of a set of widgets, so both behaviours can be pinned down.

Today the helpers offer a TempDir plus writeFile, readFile and exists, so nothing intercepts the desktop opener. A test that triggers an "open" would either really launch something or have nothing to assert on. Since shell.h exposes setShellOpenerForTests, I can point it at a tiny shell script inside a TempDir. The script prints "$1" to a .tmp file and then mv's it into place. Because the rename is atomic, a reader never sees a half-written argument. RecordingOpener derives from TempDir so the script and its record vanish together, and its destructor resets the opener to empty so later tests are unaffected. The opener starts asynchronously, so argument() polls up to 500 times at 20 ms, about 10 s, before reading. started() is for negative checks: it waits 300 ms and then reports whether anything ran.

For Tab order, I follow nextInFocusChain from the first widget until it comes back around. I keep only the widgets the caller listed, in the order visited. Note that the loop assumes a non-empty vector. Tests should check the recorded argument exactly, that no launch happens when none is expected, and the Tab sequence of dialog fields.